The replace-file tests have no way to check the case where a user may write a song file only through a group they belong to, not by owning it. The test helper can run code as "nobody", but only with every supplementary group dropped, so a non-owning group member cannot be set up. I want a test that runs a replacement as such a user and confirms that the new file keeps the original group and mode. A user who edits a shared song file must not silently push it out of the group that shares it.

Today run_unprivileged does everything inline. When not running as root it just calls the body. As root it looks up "nobody" and hands the tree over to that user with hand_over. It then forks and, in the child, calls setgroups(0, nullptr) before setresgid and setresuid, writes the body's output back through a pipe, and the parent collects it. Because the supplementary groups are always cleared, no test can run as a user who reaches a file only through group permission. That is the case I need, to check that the replacement keeps the file's group.

I will pull the fork, drop and pipe logic out into a private helper, run_as, that takes the passwd entry and a vector of gid_t for the supplementary groups, passing size() and data() straight to setgroups. run_unprivileged keeps its behaviour by calling it with an empty list. A new public run_as_nobody_in_group calls it with a single group. It deliberately does not call hand_over, because the test wants root to own the file with only the group able to write it. Unlike run_unprivileged, it returns nullopt instead of running the body directly when not root, since running as the current user would prove nothing. The header will need the new declaration, and the helper file needs the vector include.

The test skips when not root. It picks an arbitrary gid with no name, which setgroups accepts, and gives nobody ownership of the temp dir and the folder so the rename can happen. It chowns the file to root with that group and mode 0664, then runs a full replacement inside the helper. It should pin down that the call succeeds, the content is new, st_gid is still that group, and the mode stays 0664. Reporting a helper failure as a distinct string keeps a setup failure from looking like a replacement failure.